A lesson record can claim up to 2,147,483,647 typos and still be accepted as a line, both when a cloud record becomes a table row and when the statistics table reads a row back. No typing screen produces such a count. Shown, it is cut at the edge of its column and of the line's details. The typo count should be bounded by what a real line can hold, and rows or records past that bound should be left out like other impossible numbers.

Today the range check in LessonRange's outOfRange allows "mistakes" from 0 up to kLargestCount, which is just the 32-bit integer maximum. That reflects the storage width, not anything typing can give. The table test pins the same thing: it expects a stored 2147483647 to read back with mistypesCount equal to kMost. But every typo is stored in the typo text, which is capped at kLongestTypoText (8192). Each typo takes two characters of at least a byte, so a record can hold at most 4,096. I'll add a kMostTypos constant next to kFastestLine and kLongestTypoText, derived from kLongestTypoText / 2, with a comment explaining the derivation. Real lines give far fewer, about fifty. I'd rather derive the bound from the typo text than pick a looser round number, so that it stays tied to what can actually be stored. The 32-bit constant and the limits include can then go from LessonRange.

The tests in the statistics table test change so that 4096 reads and reads back as kMostTypos. 4097 and 2147483647 now count as rows no line gives, and the unused kMost goes. The fetcher test needs matching cases: int32 max and kMostTypos + 1 are rejected as out of range, and kMostTypos itself is an accepted edge. Other callers of outOfRange probably pick up the tighter bound through it, but they still need a look.